The "Salva con nome" (Save As) menu entry calls the notebook save-as routine directly, bypassing the click handler that every other File menu entry uses. It should route through its own menu handler, so Save As behaves consistently with the other File commands.

The VociMenu table maps each menu name to an action. Every other File entry points to a _Click handler, such as MnuFileApri_Click or MnuFileSalva_Click, wrapped in either SEMPRE or SULLA_FINESTRA_SENZA_ARGOMENTI. MnuFileSalvaConNome is the exception: it points straight at SalvaQuadernoConNome. So whatever a menu handler normally does around the actual operation is skipped for Save As. It probably also matters that SalvaQuadernoConNome has a different signature or a return value that SEMPRE does not expect. I am pointing the entry at a dedicated MnuFileSalvaConNome_Click and keeping SEMPRE, because Save As must stay available even without an active sheet, just like Save.

This handler has to exist, probably next to MnuFileSalva_Click, and it should delegate to SalvaQuadernoConNome. Any other caller of SalvaQuadernoConNome, such as Save on a notebook that has no name yet, still needs checking so its behaviour stays the same. A test should trigger MnuFileSalvaConNome from the menu, check that the save-as flow runs, and check that cancelling the dialog leaves the notebook state unchanged.